Receivers now talk to sources over a stream that may be TLS, not only over a bare socket, but the message readers still only take a socket descriptor. Through TLS the socket carries ciphertext, so reading messages or a receiver's upstream replies from it directly cannot work. Both readers should be able to read from the connection's stream. A plain connection must behave exactly as today, descriptor passing included. A TLS connection should read whole messages the same way, keep the same per-message time limits, and stop waiting promptly when the connection is told to cancel.

Today read_message(int fd, ...) builds a Source from the descriptor and the optional passed vector, then reads the header, fixed part, text and data through it. read_upstream(int fd, ...) waits for the first byte with wait_readable until first_by, then reads the rest with read_until against a per-message deadline. Both assume the bytes on the socket are the message bytes. Elsewhere ClientLink::serve is moving to a ByteStream&, and the TLS session becomes a TlsStream, so these readers need stream entry points. Through TLS the socket holds records, not message bytes. Also, a record read ahead can leave decrypted bytes inside the session that poll on the socket will never report.

For read_message I will turn the body into a template, read_from, over the source type. The existing Source keeps its role, and a StreamSource reads through stream.read_exact. The stream overload first asks plain_fd(). If that is a real descriptor, it simply calls the fd version, so a plain stream keeps descriptor passing and its truncation handling unchanged. Otherwise it goes through StreamSource with passed set to nullptr, because nothing but bytes crosses TLS. A failed read there is just closed.

read_upstream is harder because of the first-byte wait. Polling the socket is wrong for TLS: it can block while a whole message already sits decrypted in the session. The alternative is to ask the stream itself. I add an upstream template, upstream_from, over an input with first(by) and read(span, deadline). SocketUpstream wraps the current wait_readable and read_until, so the fd path is the same logic as before. StreamUpstream tries read_some for one byte first and waits only when that gives EAGAIN. The byte it gets is carried and handed back at the start of the next read, so the header still arrives intact. Trying before waiting also gives the documented behaviour that a first_by already past takes only a message whose first byte is there now.

Waiting in StreamUpstream polls both the socket and the stream's cancel descriptor. The poll timeout is capped at 60 seconds, and the deadline is checked again each time the poll returns empty. A readable cancel descriptor ends the wait as closed with errno ECANCELED, and POLLNVAL also ends it as closed. A poll that reports readable can still be followed by EAGAIN from read_some, when only part of a record has come. The read loop just waits again, so that case is fine. EINTR from read_some is treated as EAGAIN. The header comment promises how a caller tells the cases apart: nothing by first_by is closed with errno EAGAIN, and the end of the stream is closed with errno 0. So some() clears errno before reading, and a timeout in first() sets EAGAIN. Once a message has begun, a timeout is reported as timeout, as the fd version does.

The header gains both overloads, and the declarations' default arguments are written there. ClientLink's callers then pass the stream. Its close_gently and wait logic already consult buffered(), which probably needs to match how this reader consumes bytes.

Tests should cover a message read over TLS with a large data part, and a stream message whose first byte was already buffered when first_by had passed. They should check errno EAGAIN on a first-byte timeout and errno 0 on a clean end. They should check that a readable cancel descriptor returns closed promptly, and that a plain stream still delivers passed descriptors.